Each benchmark file in the payroll bench suite defines its own private helper that looks up a benchmark's seconds-per-iteration in the collected timings and returns -1 when the benchmark did not run. The build and year-recalc benchmarks both carry identical copies. I want that lookup available once from the shared bench harness, so the figure code in every benchmark file uses the same behaviour.

In this benchmark file, a local function `Seconds(t, name)` does `t.find(name)` and returns `it->second`, or -1.0 when the name is missing. The three figures use it: build_rows_per_s_100000, build_ratio_to_prepared and build_scaling_ratio. Each figure guards with `> 0` and falls back to -1.0. The year-recalc benchmark file has the same helper word for word. The shared harness already declares `Timings`, `Quick`, `AddFigure` and `SetFigure`, so the lookup belongs there too. I'll declare `SecondsOf(const Timings&, const char*)` in the header, with a comment giving the -1 contract, and define it next to `AddFigure`.

I'm choosing a distinct name over keeping `Seconds`. A free function in the shared namespace with the old name could collide with a file-local copy in another benchmark file I haven't moved yet. It could also read as some other seconds helper. I'll rename every call site in both files and delete both local definitions. The semantics stay the same: exact-key lookup on the full benchmark name, such as "BM_BuildLarge/iterations:1/real_time", and -1.0 when absent, so each figure's `> 0` guard still works. While in the harness I'll also do some formatting cleanup. A quick check should confirm that the figure outputs are unchanged, including -1 when one of the benchmarks is filtered out.